The platform file layer still takes its open mode and read kind as single characters ('r', 'a', 'u', 'c', 'C', 'w', 'A'; 'B' or 't'), and file status reports its kind as a letter ('d', 'f', 'l', 'o'). A mistyped or swapped letter compiles without complaint and only fails at run time with EINVAL, or quietly compares false. I want these choices to be typed, so the compiler catches misuse, on both the POSIX and the Windows builds. The program-facing safe_uts calls should keep accepting their letters exactly as before.

Today `fs_open(path, char mode, char kind)`, `fs_open_plain(path, char kind)` and `fs_read_all(path, char kind, out)` all carry their options as characters. The header comment lists the meaning of each letter, and both implementations switch on them. `open_counted` on POSIX and `fs_open` on Windows reject anything other than 'B' or 't' with EINVAL. `FsStat::kind` is a char too, filled with 'd', 'f', 'l' or 'o' by each host's `fill_stat`, and callers such as `ok_is_a` and `ok_is_regular` compare it against literals. Nothing stops a caller from passing 'b' for 'B', or mode and kind in the wrong order. Nothing stops a test of `st.kind == 'F'` either. Each of these mistakes shows up only as a run-time failure or a silent false.

I will replace the letters with scoped enumerations: one for the open mode, one for the read kind, and one for the status kind. I prefer `enum class` to a plain enum or named char constants. It does not convert implicitly from char or int, so an old-style letter or a mixed-up argument becomes a compile error rather than EINVAL. The comment for each mode moves next to its enumerator. That includes the note that the create-new mode follows no link at all, while the two interpreter write modes follow no final link.

The EINVAL path still matters. A value outside the enumeration can still arrive through a cast, so I keep the explicit kind check in `open_counted` and in the Windows `fs_open`. The header will say that such a value fails with EINVAL. I still need to check that each mode switch ends in a default that sets EINVAL, and does not fall out with uninitialised flags.

The program-level `ok_open` keeps its char interface, because its callers think in those letters. It gets small translators that map 'r', 'a', 'u', 'c', 'C' and 'B'/'t' to the new values, and answer false for anything else. The interpreter's 'w' and 'A' are not in that map, since `ok_open` is not their caller. I still need to look at what `ok_open` did before when `fs_open` refused a bad letter, so that an unknown letter fails the same way now. `ok_is_a` keeps answering 'd' or 'f' to its callers; only its comparison changes. Every other caller of `fs_open`, `fs_open_plain` and `fs_read_all`, including the interpreter's redirections, has to be updated and still needs a look. So do the comments in both host files that speak of kind 't', 'B' and 'l'.

While I am in the header, I will move the relation enum out of it into its own small header and include that here, so existing users of fs.h still see it. Probably that lets code that only needs the relation avoid pulling in the whole file layer. The identity comment then refers to the type by name instead of defining it.

Tests should pin down that behaviour is unchanged. Each mode should open with the same access as its old letter did. The text kind should still turn CR LF into LF, including a pair split across two reads, and the bytes kind should leave it alone. The create-new mode should fail on an existing file and on a link. A cast out-of-range kind should give EINVAL. `fs_stat` should report folder, file, link and other correctly on each host. `ok_open` should still accept every old letter and reject an unknown one.